An operator who deletes every extra publish address for a channel, in the wizard's list or in the web page's field, cannot save that. The stored addresses come back, because storing a record with an empty extra list leaves the stored list untouched. The wanted behaviour: when the list was actually shown to the operator, saving makes the stored list exactly what they left, and an emptied list clears every address. A record that never showed the list, for example a loaded-then-edited one, should keep its stored addresses.

Right now StoreChannel adds the ExtraPublishWrites only when extraPublish is non-empty. An empty vector is ambiguous. It can mean "this face didn't touch the list" or "the operator removed everything", and the code always reads it as the first. The existing test gets around this for the clearing case by calling store.SetValues(ExtraPublishWrites(...)) directly under a "replace" flag. No real caller has that route, so the wizard and the web form cannot clear the list.

I'll add a bool extraPublishShown to BasicChannelRecord, defaulting to false and never stored, so a loaded record has it unset. StoreChannel then writes the list when the flag is set or the list is non-empty. One alternative is to always replace, but that would wipe addresses whenever a face that doesn't show them saves. Another is std::optional, but that changes the type every user of extraPublish sees. The flag keeps the existing semantics and makes intent explicit. The web form sets it whenever the extra_publish field is sent, and the source page should set it too, since it shows the list.

In the test I turn the step flag from "replace" into "shown". Every step goes through StoreChannel, so the public path is what gets exercised. The steps to pin down are these. A list stored without gaps. A shorter list leaving empty keys for the removed addresses. An empty list with shown=false keeping the stored one. An empty list with shown=true leaving both extra keys empty. Finally, loading the record should give an empty extraPublish.